The command-line renderer cannot use the look a user has already set up in ondulix. Colours, line styles, proportions, labels, scale and scene all have to be passed as options again, or cannot be set at all, so pictures made from a script do not match what the user sees in the program. The renderer should be able to take an ondulix settings file and use its look and scene. Any option the user gives on the command line should still win over the file. A settings file that cannot be read should end the run with its own error and a documented exit status.

Today the parser fills RenderOptions from a table of named value options, plus the bare --centered flag and the --hide list, and main renders from those options alone. Nothing records which options the user actually typed. Every field carries a default, so once parsing is done, "not given" and "given with the default value" look the same. That is a problem when a file wants to supply values: it should override the defaults but not the user's explicit choices.

So I'll add a settingsFile field, filled by a new --settings option. An empty value fails with "the file name is empty". I'll also add a `given` list with a wasGiven lookup. Every value option from the table records its name once its handler succeeds, --centered records itself, and parseHideList records "--hide ITEM" for each item. Recording per item matters because hiding "vertical" on the command line should not stop the file from controlling the resultant. The other way would be to make each field optional, but that would touch every use of the options. A list of names keeps the struct and the current code as they are.

In main the options become a mutable copy. If a file is named, it is read using the system locale's decimal separator, because the program writes the file that way. A read failure prints "cannot read" and returns 1, and warnings are printed but do not stop the run. After that, mergeSettings fills only the fields not given, and applyLook applies colours and styles to the scene. The usage text needs the new option and the updated exit-status wording. Tests should check that each recording path fills `given` correctly, including one entry per --hide item and none for an unknown option. They should also check that an empty --settings value is rejected and that a given option beats the file in the merge.